Generating a whole application converts the same large payload parts again for every page. Each page's template context converts appConfig and the page itself, and the landing page converts appConfig and all pages once more. For big applications this repeated work is wasted. Each part should be converted once per run and shared, with the rendered output unchanged.

Right now generate_page_files builds the page context as JSON and runs json_to_template_value on all of it. Every page therefore re-converts appConfig and its own page object. generate_app_files also converts appConfig and the whole pages array for index.html. I want a conversion entry point that takes some top-level members already converted and shares those values rather than converting them again. It must not add a given member the context lacks, because templates checking `is defined` would then behave differently. The alternative of caching whole contexts doesn't fit, since each page's context differs. Only the repeated members are shared.

The plugin will hold the converted appConfig and pages only for an "app" run, keyed by the member's address. It finds a page's value by its index in the pages array, falls back to converting when nothing matches, and clears the cache when generate_scoped returns. The test has to pin four things. A given member wins over the context's copy. A given member that is absent from the context stays undefined. The other members convert as before, and an empty given list renders exactly like the plain JSON context.